Today the linked check can read the keychain when no token is in memory or sealed in the vault. That happens on the main thread, for example when the page asks for status or the quick menu is built. A slow or failing keychain then stalls the UI, and status is not read as one snapshot. The wanted outcome is that linked, open and live are answered from the lock state alone, and the keychain is read once, when the app starts. The tests must keep working against that start-up read, including when a test puts a token in the keychain after the app is built.

Right now `is_linked(state, keychain)` returns true for a token in memory or a sealed vault token. Failing both, it reads the plain device-token item from the keychain and checks that it has the token form. Callers such as `session_token`, `require_session`, the status command and the quick menu pass the keychain in under the vault lock. So a keychain read can happen on the main thread while the lock is held.

My plan has two parts. First, `build_core` starts from a starting lock state, and a separate start-up read loads the keychain once. Second, `is_linked` takes only the state, and readers use a view of the lock cell. I could have kept the keychain argument and cached the result, but then every caller would still carry the keychain and the cache rules would be spread around.

Tests are the main thing to change. `TestApp` has to do the start-up read itself. Any test that writes "device-token" after construction, or sets `fail_reads`, now needs to reset to the starting state and read again. Otherwise the cell never sees the new keychain contents. That applies to the token-form cases, the unreadable keychain, the plain-token setup guard and the status report. The tests should pin down the following. A well-formed plain token makes the app linked only after that read. An unreadable keychain leaves it unlinked. Status reports linked from the view. The vault-token and in-memory cases still need no re-read.